At high baud rates the send loop hands the port one line per step and waits for each write to finish before the next, so the window thread wakes for every line and the progress display redraws for every line. The loop should keep the port supplied with several lines at a time. A stop, whether the machine's stop character or the operator's, must still end the send after the line under way. Lines queued ahead that have not started must never reach the machine, the last line it receives must be whole, and the line count must stay honest.

Today step() does at most one thing per call. It writes the next piece of an open long line, or handles a stop or the end of the file, or writes one new line and bumps m_lineCounter. Then it returns and waits for the next scheduled step. write() shows the writing indicator on every non-empty write the port takes and schedules another step itself for an empty string. The end-of-file path also schedules a step before returning. So every line costs one wake of the window thread plus a status update.

I want the step to loop, handing lines over until the port has enough or the send has to wait for something. I'll move the body into a handOver() with a for(;;). Where the code used to return to reschedule, it will continue instead: after a piece of an open line, after the end marker, and after an empty write. The try/catch stays in step() around handOver(). I'll track whether anything was written in m_wrote and compare the counter before and after. Then ShowWriting and ShowStatus run once per step, not per line. Status is shown only while still running, so a breakOff or an exception doesn't overwrite the final message. SendString gains a flag saying whether the piece continues a line, probably so the port can tell line boundaries apart when it holds several lines. How the port decides it has enough, and what SendInProgress now means in that light, still needs a look in the port code.

The hard part is stopping. With lines queued ahead, "after the line under way" no longer means "after the last write". So requestStop() will ask the port to drop the lines that have not begun, and subtract that number from m_lineCounter. The port drops the newest first. So if it dropped anything, the open long line was among them and had not begun, and m_lineOpen can be cleared. That rests on the port dropping only whole, unstarted lines, newest first. I need to confirm DropPendingLines keeps to that. Otherwise a half-sent line would be cut or a started one resent. When the loop isn't running, requestStop only sets the stop flags, hides the sending indicator and returns, as before.

Edge cases: an empty piece still sends and finishes nothing, and now simply falls through the loop. A write refused by the port breaks the send off and returns false, so the loop must return on it in every branch. An Error from reading the file still breaks off with its text. Other exceptions still end, show the exception and emit SendEnded. The header comment about when a step runs needs updating to say the port has room for more lines.

A test should drive a simulated machine at 115200 baud with XON/XOFF, a stop character and a stop after a fixed count such as 3000 characters. It should check that what the machine recorded is a prefix of the framed file, ends in a line end, and exceeds the stop point by less than a line or two. It should also check that the status reaches the ended text with no dialog shown.